When a cloud service stops accepting a source's sign-in (the token is revoked or expired, or the password was changed), the source keeps acting as if it were still signed in. The next scan, folder listing or file removal should ask the user to sign in again. A failed removal should explain that the service refused the sign-in instead of giving a generic failure.

Today the source's signed-in state is the bare atomic isAuthenticateForScan. A listing that hits a refusal just clears it, and ScanJob compares that flag at the end of a scan against signedInAtStart_. That comparison breaks down in two cases. The flag may already have been false at the start, or the source may have been signed in again before the scan ends. Removal has no way to say why it failed, since lastRemovalFailure returns an empty string in the base class.

I want one entry point on ScanWrapper, callable on the GUI thread, that clears the flag and increments a refusal counter. The counter is atomic so any thread can read it through signInRefusals(). A scan can then record the count when it starts and treat growth during the listing as a reason to ask for sign-in again, instead of comparing booleans. That also fits ScanJob taking a separate signed-in source.

The base lastRemovalFailure becomes non-inline. It reports the refusal when at least one refusal has happened and the source is currently signed out, and returns empty otherwise. Overrides in derived handlers probably need a look to check they still defer to it.

The test fake that signs out should call the new method rather than clearing the flag. Tests should pin down two things. A refusal during a listing raises the count the scan compares against. The removal message appears only while the source stays signed out after a refusal, not after it signs in again.